If an OnHTMLTag handler sets a new Template or handler on the THtmlProducer while Convert is running, the conversion in progress reads a template and handler that have changed under it. That makes the result unpredictable. Such changes should take effect only from the next Convert, and the running one should finish on what it started with.

Right now Convert binds t as a const reference to FTemplate and calls FOnHTMLTag directly for each tag. A handler that calls SetTemplate replaces the string t refers to, and n, the positions, and the find calls then describe text that no longer exists. A handler that calls SetOnHTMLTag(nullptr) changes which handler, if any, the later tags reach. If the handler resets itself, the std::function that is currently executing may be destroyed while it runs. The fix is to copy FTemplate and FOnHTMLTag into locals at the start and use only those copies. The template copy costs one string copy per Convert. I accept that, because guarding the setters during a conversion would be more intrusive.

I also want the header comment for Convert to document this behaviour. The test sets the template "<#a> and <#b> and more text" and a handler that clears both the template and the handler and then writes "x". The test checks that the first Convert gives "x and x and more text" with two calls, and that the second Convert gives an empty string.